Loading a JPEG through the format table keeps only the decoded raster. Whatever side data the file carries is dropped, and saving a picture back to JPEG writes a bare file. That means every open-and-save round trip silently loses information users care about. The JPEG path should read that side data when a file loads, hand it back to the caller, and write it into the file again on save. Saving without any side data should keep working as it does now, and formats that hold none should simply ignore it.

Today the JPEG image object keeps the compressed bytes and a parsed header in its data_, plus a bitmap_ raster and a quality setting. LoadFromBytes only reads the header. SaveToStream encodes the held raster with EncodeJpeg at quality_ when there are no bytes to write. LoadJpegFile and SaveJpegFile fit the format table's load and save path signatures, and neither signature has anywhere to carry side data. So the loss is structural: the table's function types would have to change before any format could pass metadata through.

I'll give the image object its own metadata member. LoadFromBytes fills it from the bytes. Assign clears it, because an imported raster doesn't inherit the old file's side data. A getter and setter let the file-level functions move it in and out. When encoding, the markers are built from the metadata together with the bitmap's width and height, probably so that dimension-dependent fields stay consistent. I'm widening TLoadPath and TSavePath rather than adding a parallel JPEG-only entry point, so every table row stays uniform. That means the GIF, PNG, BMP and metafile rows all need the new parameter. GIF, BMP and metafile ignore it, while PNG carries a colour profile. The save metadata gets a default of empty in the JPEG, GIF and PNG headers so that direct callers keep compiling. Other callers of these functions still need a look.

Tests should pin down four things. A JPEG with side data loads and reports that data. Saving it back reproduces the data. Assigning a raster clears the metadata. Saving with empty metadata still writes a valid file at the requested quality.